The .xls reader keeps the stored number format only for dates and times. Every other cell comes through as "General", so percentages, currency, thousands separators, fixed decimals, scientific notation and text cells lose their appearance. When such a workbook is merged into an .xlsx, those formats are gone. Cells should keep the number format their cell format names, whether it is a custom one or a built-in id, and formula results should keep it too. The office fixtures need a legacy .xls workbook full of such formats so the tests can check this against files that LibreOffice really wrote.

Today the fixture generator runs a Python script that writes values.xlsx with openpyxl. It then calls Convert once per target format: xls, html and ods, plus two csv passes. Convert always names values.xlsx as its only input. At the end it checks that a fixed list of output files exists. None of those fixtures holds a range of number formats, so nothing can show whether the .xls reader carries a percent or a currency format through.

I'll add a FORMATS table to the script: pairs of value and format code. It covers percent at two precisions, thousands separators with and without decimals, three decimals, a yen currency with a red negative section, a text cell "00123" with "@", scientific notation, a formula "=A4*2" with "#,##0.00", "General", and "0.0". The script writes them down column A of a sheet named 数据 and saves formats.xlsx next to values.xlsx. The formula points at A4, so its result is 2469. It also shares A4's format, which lets a test check that equal formats share one style. The yen code needs careful escaping through the C++ raw string and Python's single quotes. What LibreOffice writes back differs from the source: it becomes "\¥#,##0.00;[RED]\"-¥\"#,##0.00". The tests will compare against the saved form, not the openpyxl one.

I could run a separate LibreOffice call just for formats.xlsx. Instead I'll give Convert a sources parameter that defaults to "values.xlsx" and pass "values.xlsx formats.xlsx" to the xls pass only. That saves one headless start-up, which is the slow part. The html, ods and csv passes keep using the default, so their outputs are the same as before. The command line now puts a space before the sources string, where the old code had the name built in.

formats.xls also has to go into the existence check, or a failed conversion would only show up later as a confusing read error. The fixture header comment should describe formats.xls. The tests should pin down the format code of each row, the formula's number 2469, A4 and A9 sharing a style, and that built-in ids work. Those ids can be tested by patching the one XF record that carries id 0xA5 in the generated file. The last test merges the rows into an .xlsx file and has openpyxl read the formats back.